The named-property test covers only tags that have a name-map entry. It says nothing about a tag in the named range (0x8000 and up) that the store's name map does not describe. We want such a property to still come through as a field, with an empty name. That way a missing map entry cannot go untested, whether it would drop the property or give it a made-up name.

The test NamedPropertiesCarryTheirNames writes a message with several named properties. It reads the fields back and collects every field whose id, shifted right by 16, is 0x8000 or more into a map keyed by field.name(). That map is then compared with the expected names. Every named tag in the fixture comes from a set/id or set/name entry, so every one has a map entry. Nothing checks what happens to a named-range tag written as a raw property with no mapping.

I'll add a raw property with tag 0xFFF0001F, a string value, to the same message. I'll assert that fields.find(0xFFF0001F) succeeds and that fields.item(0xFFF0001F).name() is an empty QString. Adding the tag would break the existing loop, because its empty name would become a key in the collected map and the comparison against expected would fail. So the loop also has to skip fields whose name is empty. Placing it on the same message, not in a separate test, keeps the fixture in one place. Whether the reader really gives an empty name and does not drop the field is what this test pins down. If it does not, the reader still needs a look.